The parse command and the number tests each format an 80-bit extended value as 20 hex digits, with their own copies of the byte-copying code. The tests also carry a parser back from hex. This layout should be written once and shared, so the command and the tests cannot drift apart.

CmdParse reads the text with StrToFloat and copies the Extended into a byte array. It takes the low eight bytes as the significand and bytes 8 and 9 as sign and exponent. It prints them with "%04X%016llX". The test file has a near-identical Hex helper, plus a FromHex that rebuilds an Extended from the same 20-digit form. If one copy changes, the CLI output and the test expectations could silently disagree. I'll move both directions into a core number header, probably core/number/extended_bits.h, as ExtendedToHex and ExtendedFromHex. The command then becomes a single output line, and its cstdint, cstdio and cstring includes go away.

The byte order stays as it is: significand low, sign and exponent in bytes 8–9. The existing expected strings like "4001E6E978D4FDF3B646" and "00000000000000000000" must still match exactly. The tests switch to the shared functions. They pin the output through the ReadsTheExactExtendedValue and decimal-separator cases. Passing ExtendedFromHex("452FDA763FC8CB9FF9E5") through FloatToStr and expecting "1E400" checks the reverse direction.